Each command class hard-codes its protocol message name as a string literal in its constructor ("OutputTime", "SetCardControl", "Stop", and so on). These names live scattered across many headers, where a typo or rename goes unnoticed. The names should be defined in one shared place that every command uses.

Today CSS_Command_O_Time passes the literal "OutputTime" to the CSS_RecordCommand base. Its siblings do the same with their own literals, such as "AccessAlarm", "FLAN_MasterSetup", "TimeZoneSetup" and "CommPortSetup". CSS_Command_M_Stop also passes two booleans beside "Stop". Nothing ties these strings together, so the full set of message names cannot be seen or checked in one place. I will move every name into a catalog header, commands/CSS_MessageCatalog.h. Each command then includes it and passes a named entry, here kOutputTimeMessage. A map lookup at run time would loosen the compile-time link, so named constants are the better fit.

For Stop, the two booleans probably move into the catalog entry too. That would mean the base constructors take a catalog entry rather than a plain string, and I still need to look at those constructors and their overloads. The record template passes the name through to its base, so it needs the same check. A test should assert that each command's message name matches its old literal exactly, for example that O_Time still produces "OutputTime". It should also assert that Stop still emits no "Parameters" element.